When the page's web process ends after the page has loaded, through a crash or the out-of-memory killer, the view keeps showing its last frame and answers nothing. The view now loads the page again in a fresh process. The scenario harness has to keep working with that. Replies to requests from the earlier load must not run in the reloaded page, and each reply must be tied to the load whose page asked for it. Scenarios should also be able to check, once they finish, which event controllers sit on the view and whether each one is active.

Today the session's on_message takes only the text the page posted. In every routing mode the reply goes out with no record of which page asked for it. Bridge mode hands the text to ipc_handler, Inline mode calls proxy_.send_event with the reply script, and Held mode buffers texts and then sends their replies through deliver_held. That was fine while the page could only load once. Now the view reloads the page after its web process ends, and a reply computed for the old page could be run in the new one. A request id such as 1 repeats in each load, so the new page could receive an answer that was meant for the old one.

The message handler, ipc_handler, handle_ipc_message and send_event all take a PageLoad now, so the session must pass one along. I take it from the handler argument, which is the load of the page that posted the text, rather than reading view_->page_load() at send time. In Bridge mode the reply is produced on a worker thread, and by the time it comes back the view may already have reloaded. Reading the current load at that point would label a stale reply as fresh, which defeats the check. Held mode gets the same treatment: deliver_held takes the page_load of the message that completes the held set and passes it to every reply. The buffered texts are expected to come from a single load, and that assumption is worth a look if a scenario can reload partway through.

Separately, I want the result to describe the view's event controllers once the scenario reports done. Input handling on the view should be observable from the test side, especially around a reload. So I keep the window in a new window_ member, and I record it before the null check; a null window is harmless there because the early return follows. When the done stage arrives, record_controllers walks gtk_widget_observe_controllers on the window's child. For each controller it stores the type name and whether its propagation phase is anything other than GTK_PHASE_NONE. Each item from g_list_model_get_item is a new reference and so is the list model, so both must be unreferenced. Result needs a controllers field that takes those pairs.

For tests, the bridge test should pin down that replies computed for load 1 are dropped once the view reports load 2, and that the reloaded page's request 1 gets only its own reply. Existing bridge tests pass load 1 explicitly.